TfmDeep, the deep sign catalogue window, exposes all its child widgets (MenuDeep, gbEye, cbSystems, bbOKDeep, bbHelpDeep and the rest) as public members. Outside code can reach in and change them directly. That ties callers and tests to the window's internal layout. Only the catalogue's item list, its starting text and its two actions should stay public.

Today the class declares its widget pointers straight under the public constructor, with systemItems, systemsText and the recordSign/showHelp slots after them. Everything is open to other code. The same tightening is going on in other windows. Their callers now go through small accessors such as TfmShProek's colourShown/zoneShown or TfmCard's dateLabel, or through a control<T>(window, name) lookup in tests, instead of reading fields like Edit1 or ConclEdit. I want TfmDeep to follow that pattern. I move the two static helpers and the public slots above the widgets, then put the widgets under private. Accessors are the other option, but I only add one where a caller really needs a value. Tests can find a widget by object name.

Anything that still touches cbSystems, bbOKDeep or the other fields from outside will stop compiling. I still need to look for such uses in the chart-link code and the tests, and switch them to the slots, the static helpers or a named-control lookup. A test should check that the combo's items match systemItems() and its start text matches systemsText(). It should also check that clicking OK still records a sign.